Several test and helper files in the PNG writer area are not formatted the way the project's formatter expects. Short functions and switch cases sit on one line, and long calls and initializer lists wrap at odd points. A formatting check, or a plain run of the formatter, would rewrite these files and leave unrelated noise in later changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The writer-reread test file has a few lines the formatter wraps differently. One is the long static_cast expression inside SourceSamples that computes each sample value. Another is the formats array in LibpngFilesKeepTheirSamplesWhenRewritten, where the column alignment and break points differ from what the formatter produces. The third is the EncodeWithLibpng call, which is broken within its arguments rather than after the assignment. Nothing here is a logic problem. The current layout simply is not what the formatter emits for the configured column limit, so running it over the tree rewrites these spots.

I will reformat rather than hand-tune, so the result is stable under repeated formatter runs. That also means accepting its choices elsewhere, which I would not pick by hand. Single-line functions such as Format and ToBytes get expanded into braced bodies. Case labels with their return on the same line get split so the return goes on its own line, in SelectPackers and ChannelsOf. The WriteAll parameter list gets rewrapped, and the shared kFormats table gets repacked. Leaving some files unformatted would keep the noise, so I will take all of them in one pass.

I have to be careful that no token changes. In the formats arrays, the entries and their order must stay exactly the same: fifteen in the reread test and thirteen in kFormats. The arithmetic in the sample generator must also stay identical. No new test is needed; the existing round-trip tests should pass unchanged, and a second formatter run should report nothing to do.